On an output with an integer scale above 1, such as a HiDPI monitor at scale 2, the saver on Wayland draws only at the output's logical size. The compositor then upscales the buffer, so the scene and the captured desktop look blurry, and they no longer match the screen pixel for pixel. The saver should render at the output's own physical resolution. Pointer input should be reported in those same pixels.

Today the output host keeps a single size, configured_, which is what the layer surface's configure gives in logical units. The screen surface, the damage bounds, the buffers' size and stride, and the starting pointer position all come from it. Nothing listens to the wl_output, so the host never learns the scale. I'll add a wl_output listener whose scale callback stores an integer scale_, defaulting to 1. Start then multiplies the configured size by it for the screen and the shm buffers and calls wl_surface_set_buffer_scale. Integer scales are exact, so the compositor shows the buffer unchanged. The opaque region stays in logical units.

If the size times the scale would exceed raster::Surface::kMaxSide, I fall back to scale 1 rather than fail. Pointer coordinates arrive as logical wl_fixed_t values, so I need a helper that converts them into screen pixels. The middle-of-screen starting point must also use pixels.

The sway test should put one output at scale 2 and check that the screenshot, in physical pixels, equals the headless render. The wallpaper comparison needs a tolerance, because the wallpaper is scaled.